Showing windows behaves badly once the window manager is slow, for example when it already holds thousands of windows and takes about a tenth of a second to map each one. Windows it is still working through get given up after a fixed time, so more are pushed to it, and a click can end up queued behind hundreds of pending maps for far too long. Only a manager that has stopped mapping altogether should be given up on. A slow one should be sent only as many windows as it can map in about the time a click may wait.

Right now the flow stamps each shown window with the time it was shown. `next` drops it from the untaken list when `taken` says it is mapped, or when `ShowGiveUpMs` has passed since it was shown. It then refills up to a fixed `MaxUntakenShows`. For a manager that never maps anything, that is what we want. For a merely slow one it is wrong in two ways. Every window it has not reached within the give-up time is dropped, so the cap no longer limits anything and the rest of the burst floods its queue. And even without that, a full batch at 100 ms per window is a queue a click sits behind for most of a minute.

I will stop timing windows one by one and time the manager's progress instead. A single timestamp records the last time anything was taken, and everything is given up only when nothing has been taken for `ShowGiveUpMs`. That timestamp has to be reset when a window is shown into an empty untaken list. Otherwise an idle stretch would count as silence and the next window would be given up at once. Each time some windows are mapped, I divide the time since the last progress by how many were mapped and fold that into a smoothed per-window pace, clamping negative intervals to zero. The cap then becomes the number of windows that fit in a new `ShowQueueMs` at that pace. It is never more than `MaxUntakenShows` and never below a small floor, so a very slow manager still has work queued. Until a pace is known the cap is a full batch, because bursts of a few hundred still need to reach the manager together. The constants and the comment beside `MaxUntakenShows` need updating to match.

The burst test changes meaning. Giving up is now measured from the last map at time 10, not from the first show. The quiet point shifts to 10 plus `ShowGiveUpMs`, and the ranges shift by the five windows shown at that moment.

A new test should model the slow manager: 3000 windows, with one mapped every `Pace` of 100 ms over a thousand steps. At every step, what is shown must follow on in order from what came before, meaning nothing was given up. At the end, the number still outstanding must equal `ShowQueueMs / Pace`.